The headless SIGKILL test, SigkillLosesNoLineTheExchangeSawTaken, is flaky. On slow machines it fails in two ways. The killed runs sometimes consume the whole feed before the final run starts, yet the test still demands that the final run store something new. It can also decide too early that the program is done, because it reads an outdated "pending: 0". The test should pass reliably on slow machines while still catching lost lines.

Right now the final run's wait predicate has three checks. The feed must be Finished, the exchange must be CaughtUp, and the most recent line starting with "pending: " must be "pending: 0". The problem is that a "pending: 0" can be printed before another line is accepted. If that accepted line's pass hasn't run yet, the predicate still sees the old zero and returns true, and we send SIGTERM while work is outstanding. The fix is to search backward for the most recent line that starts with either "pending: " or "accepted: ", and require that line to be "pending: 0". That way the count has to come after the last accepted line. I could instead compare line indices or count accepted lines, but taking whichever prefix appears last is simpler and shows the ordering directly.

The second failure is EXPECT_GT on StoredRecords after the last run. That check assumes the final run always gets new input. When the killed runs have already drained the feed, there is nothing left to store. So before starting the final child I record whether feed->Finished() is false, and I only assert growth in that case. The check that nothing is pending and the per-line stored tally stay as they are, so lost lines are still detected either way.